The X error guard used by the window tests is now entered from several threads at once, because the fault-matrix rows and the windowed rows run side by side. Each guard saves and restores Xlib's single, process-wide error handler on its own. Overlapping guards can therefore put back the wrong handler, or restore the default while another thread still relies on errors being ignored. That can end the test process on a BadWindow. The guard must hold up when used concurrently.

Today IgnoreXErrors stores the result of XSetErrorHandler(Ignore) in a member, m_previous. Its destructor calls XSync and then puts that member back. This works only when guards nest strictly on one thread. Xlib keeps one handler per process, and window tests now run from several threads at once. Suppose guard A saves the toolkit's handler and guard B then saves Ignore. If A finishes first, it restores the toolkit handler while B is still looking at windows that may vanish. A BadWindow then reaches a handler that kills the process. If B finishes last, it reinstalls Ignore for good, and the toolkit's handler never comes back.

I'll replace the per-instance state with a shared count and one saved handler, all under a static mutex. The first guard in installs Ignore and records what was there before. The last guard out restores it. The XSync stays in the destructor, outside the lock, so each guard still drains its own display's pending errors before it may drop the handler. Keeping the lock while syncing would serialize unrelated displays for no gain. Plain nesting on one thread still behaves as before. A test should run several guards on separate threads over windows that close mid-query. It should check that the process survives and that the earlier handler is back once all guards are done.